A picture field takes a text from outside only along some paths. WM_PASTE is typed through the picture, but Shift+Insert, EM_REPLACESEL and WM_SETTEXT from other code put the raw text straight into the edit. A very long clipboard or set text is also read in full, which is slow. A pasted text that already has the picture's literals, such as "123-45-67", can be refused. A date field can be left holding text that is not a date. Every way in should obey the picture, read no more than the field holds, and keep an invalid date out of the value.

Today `SingleLineEdit::Dispatch` handles WM_PASTE only when there is a template. It calls `TypeText(ClipboardText())`, and `ClipboardText` reads the whole clipboard block up to the first NUL. Nothing else from outside is intercepted. EM_REPLACESEL and a foreign WM_SETTEXT reach the system edit untouched, and Shift+Insert triggers the system edit's own paste, so any of these can put characters into a picture field that its template would reject. The derived `rightSle` has grown its own fixes for numeric fields: `LimitSetText` for WM_SETTEXT, its own WM_PASTE and Shift+Insert handling, and a bounded `ClipboardKeys`. That logic belongs in the base class so every edit gets it.

I want one entry point, `FromOutside`, with an `Arrival` of Paste, Insert or Whole. It asks a virtual `RoomForOutside` how much to read. By default that is the template's width and nothing when there is no template, in which case the message goes to `Control::Dispatch` as before. The text is read with a bounded loop that skips a set of characters and stops once the room is full. Only then does a virtual `TakeOutside` decide what to do with it. `rightSle` can override the room and the taking instead of keeping its own clipboard reader, and `rslePaste` shrinks to `ReadClipboard` plus its own key typing. If `TakeOutside` declines, the system edit gets the text already cut to the room, so the cost stays bounded even then. For a paste handed over that way, I also cut it at the first line break, as the system's own paste would.

A whole new text cannot simply be typed over the current contents, because a half-accepted WM_SETTEXT would leave a mix of old and new. `TypeWhole` therefore types into the template's blank and takes the result only if every character finds a place and the result is acceptable. Otherwise it refuses and sets the event return to FALSE. Number templates follow their own typing rules, so a whole number falls through to the system edit within the width. Paste and Insert keep `TypeText`'s partial behaviour. An empty insert with a selection clears that selection through `OpClear`, so the op helpers have to move above their new caller.

`PutText` also uses SetWindowTextW, so I need a `writing_` flag, saved and restored so nesting works, to tell the edit's own writes from foreign ones. Shift+Insert becomes `Send(WM_PASTE)`, but only with Shift alone held and only when there is room, so every paste shares one path. Pasted literals are the other snag. In "999-99-99" a pasted "-" right after the caret has passed a literal "-" should be skipped rather than refused. `PassesLiteral` covers only a collapsed caret at positions 1 to Width, not number templates, and only when the template character just before the caret equals the pasted character.

For dates, `Acceptable` treats a 'D' field as acceptable when it is empty, blank against the template, or something `CToD` can read. `TakeOver` keeps the old value while the text is unacceptable. On WM_KILLFOCUS an unacceptable text is refused and the formatted value is written back. Beeping goes through a virtual `Refused` so a derived edit can react differently.

Tests should run each way in (WM_PASTE, Ctrl+V, Shift+Insert, EM_REPLACESEL, WM_SETTEXT) against a selected picture field. They should check that text with junk and literals becomes "123-45-67", that nothing beyond the width is taken, that an invalid whole text leaves the start text and value unchanged, and that leaving a date field with an invalid date restores the old one.